Error messages from the script engine give line numbers that do not match what the user sees. The only number on hand is the reader's running line count, and it includes every line of every included file and points wherever reading has got to, not at the statement itself. An error in an included file, or after one, therefore names a line that exists in neither file. The wanted outcome is that a statement's location is given in the file that holds it, such as "line 8 of part.sql", while lines of the main script keep the script's own numbers.

Today the reader keeps a single line list. InsertLines merges an included file's lines in front of the unread ones, and LineCounter and StatementLine count straight through that merged list. Nothing records which file a line came from. LeaveConditionalBlock reports its error with m_reader.LineCounter(), which can point past the statement and mixes included lines into the script's numbering. The fix belongs in the reader, because only the reader sees the merging.

I will record the origin as runs, not one tag per line. Each run holds a start index into m_lines, a file index into a name list (index 0 is the script itself, with an empty name), and the first line number within that file. Reset sets up one run starting at script line 1. InsertLines takes a file name, and the caller passes the include path. It builds a fresh run for the inserted lines at index 0. It drops runs that lie wholly in the already-read part. A run that straddles m_pos is cut so it starts at m_pos, with its FirstLine moved forward by the same amount. Every run that is kept shifts by lines.size() - m_pos, because the merged list drops the read lines. That covers an include nested inside an include, and an include that arrives mid-line while the rest of the line is still unread.

GetNextStatement remembers m_statementPos. StatementPlace(offset) looks up the last run starting at or before that index plus the offset, and gives "line N" or "line N of file". The result is only valid until the next insert, and the header should say so. The test should read across a nested include and a split line and check that the script resumes its own numbers afterwards, and also check a nonzero offset. WithoutLineComments gains an optional byte origin map, so later callers can map positions back to lines.